The deflate decoder reads zero bits past the end of its input and says nothing about it. A truncated or cut-off stream can therefore decode "successfully" into garbage, or end on zeros it invented. Callers also cannot learn where the compressed data ended, so they cannot locate and verify a trailer such as gzip's CRC and size or zlib's Adler-32. I want decoding that runs out of input to be reportable. Callers that require a complete stream should get a clear "premature end of compressed" error. A caller should also be able to find the input offset right after the final block.

Today `refill_slow` hits the end of input and just adds 8 to `bitcount`, treating it as a zero byte. Nothing remembers that this happened. `start_memory` and `start_stream` take no policy, and `run` simply decodes. The decoder also only tracks `in`/`in_end` for the current chunk. Once `next_chunk` swaps chunks, there is no way to turn the position back into an absolute input offset.

I plan to count those synthetic bits in a `pad_bits` field. They sit at the top of `bitbuf`, so decoding has actually consumed them only once `bitcount` drops below `pad_bits`. That makes `overran()` simply `pad_bits > bitcount`, plus a `ran_dry` flag for a stored block that goes past the end. Stored blocks copy bytes directly and never pass through the bit buffer.

For the offset, I'll keep `chunk_start` and a `chunk_base` that `next_chunk` advances by the previous chunk's length. The end offset is then `chunk_base + (in - chunk_start)`, minus the whole real bytes still buffered, `(bitcount - pad_bits)/8`. That is only meaningful when nothing overran. I'd rather track overrun and let a strict flag decide than error on the very first pad byte. Refill pulls ahead speculatively, often into the padding, long before any code needs those bits, so failing at refill would reject valid streams ending near the input boundary. Strictness goes into `start_memory`/`start_stream` as a bool, and `run` wraps its old body (`run_blocks`) in `checked`. That way an overrun takes priority over whatever error the zeros caused.

Callers also need to know whether the stream ends exactly where their output does. So I'm adding `finish()`, which walks headers, empty stored blocks and end-of-block codes without emitting anything. It answers stream_end or output_full, or failed when a block header or refill fails. For a match it also looks at the distance, and a code whose index would need padding bits counts as running dry. Every caller of the two start functions needs updating, and the gzip/zlib reader will use this to verify trailers. Tests should cover truncation at every byte position (strict rejects, lenient overran), the end offset equalling the trailer position, and an exact-size output followed by more data reporting output_full.